Trimming a copied HEVC stream to the frame does not work today. Only H.264 is cut at the exact frame while the rest of the stream is copied. An HEVC source is re-encoded whole with the note "only H.264 is cut to the frame without re-encoding it whole", which costs time and quality for no good reason. HEVC trims should get the same treatment as H.264: copied from the key frame, with only the pictures around the cut points re-encoded, and the result should play cleanly in more than one player. Any stream that cannot be spliced correctly should still be refused, with a clear reason.

Today `SmartCut::prepare` returns early for anything that is not `AV_CODEC_ID_H264`. It then reads the avcC record, insists on 4:2:0 pixel formats and on a profile that x264 can match, and opens the head and tail parts with `unusedParameterSetId(config_)`. That gives each re-encoded part a free SPS/PPS id, so its parameter sets can sit next to the source's in one configuration record. The Exp-Golomb `BitReader` in the H.264 unit code does all the bit reading. I move that reader into a shared place so the HEVC side can use it too. In `prepare` the codec choice goes behind a small per-codec object. Its `readSource` and `startsAfresh` take over the avcC parsing and `holdsIdrSlice`, and the parts then need only an index instead of an id.

For HEVC the splice itself works the same way, but the bookkeeping differs. The record is hvcC: a profile, tier and level block, a length size, then arrays of VPS, SPS and PPS units. x265 writes its parameter sets with ids 0. The source almost certainly uses 0 as well, so the re-encoded units have to be rewritten to free ids. The H.264 path picks a free id before it encodes. Here I expect it is simpler and more robust to rewrite what the encoder produced, but that still needs a look at the x265 options. The rewrite has to touch every place an id appears. Those are vps_id (a fixed 4 bits) at the start of the VPS. In the SPS it is the 4-bit VPS id, then sub-layer count, nesting flag and the 96-bit profile/tier/level, which puts the ue(v) SPS id at bit 104 when there are no sub-layers. The PPS starts with the PPS id followed by the SPS id. A slice has the first-slice flag, then for IRAP types the no_output_of_prior_pics flag, and then the PPS id. Swapping a 1-bit ue(0) for ue(15) lengthens the payload. That means the emulation prevention has to be taken out and redone, and the two-byte NAL header has to stay as it was.

Ids other than 0 in the encoder's output should be refused, not guessed at, because a wrong guess makes a silently broken stream. Units that carry no id, such as SEI, should pass through unchanged. The free-id choice has to read what the source record already uses and report -1 when it has nothing suitable to offer. Merging then means adding each rewritten unit to its matching array, and writing the record must reproduce the original bytes when nothing was added.

HEVC also brings a case that H.264 cut streams rarely showed: an IDR with leading pictures, meaning a picture decoded after the key frame but shown before it. Copying from that key frame would show such a picture twice, so `planCut` has to spot a pts below the key frame's among the packets that follow it and refuse. The refusal should mention "leading pictures".

The unit tests should pin down several things. Each rewrite is compared bit for bit against the source payload with only the id fields replaced, and the output must contain no start code or unescaped 00 00 0x. Reading ids back from the rewritten SPS and PPS must give the values written. A source record must round-trip to identical bytes with a length size of 4. A merged record must hold two units in each of its three arrays, after which no further SPS id is offered (-1). A truncated record must fail to parse. For the planner, one stream with a picture shown before its key frame should produce the leading-pictures refusal.

End to end, the trim test gains libx265 sources, one with no B-frames and one with three. Both use closed GOPs and no scene cuts so key frames land every second. The output codec should be "hevc", not "h264". Because ffmpeg alone can be lenient about parameter sets, every output, H.264 included, should also decode through GStreamer with no errors or warnings. The HEVC entry in the must-re-encode list goes away.